Test suite names follow no common scheme. Some start with the area they exercise, such as the report tests and the daylight-saving fixture. Others, like the simulated-channel fixture, the full report fixture and the transition and offset suites, do not. As a result, one gtest filter on an area's prefix misses part of that area's tests. Every suite should begin with the name of its area, and the tests themselves should keep the same behaviour.

In this file the tests that drive the channel against the simulated PC run under a fixture called SimulatedChannel. Its SetUp makes a temporary "driverlink.XXXXXX" path, and its tests check settings round-trips, password protection and the missing-device fault. The name leads with the simulator rather than the channel, so a filter on the channel area skips these tests. The other test files have the same problem: FullReport sits apart from the plain Report suite, and TransitionSeconds, OffsetSeconds and HostLibraryTest sit apart from DaylightTest.

I rename the fixture to ChannelOnSimulatedPc so the area comes first and the simulated PC stays part of the name. For TEST_F, googletest takes the suite name from the fixture class, so renaming the class is the only way to rename the suite. That also means every TEST_F in the file must change with it, or the build breaks. I could wrap the tests in a namespace instead, but the namespace does not appear in the suite name, so a filter would still miss them. The test bodies, the SetUp and the anonymous-namespace helpers such as zone() stay exactly as they are.

Nothing observable changes apart from the reported names. Scripts, CI jobs or notes that filter on the old suite names probably exist and still need a look. To confirm the result, I can compare the output of --gtest_list_tests before and after: the test count should be the same, and every suite should begin with its area prefix.